Two problems in the main window. First, a view's sub-window keeps whatever size it was given. When a form needs more room than that, its text gets cut off: the recap board's widest figure, a row of totals, or a figure that grows after a refill. The window should grow, and never shrink, to at least what its form needs, both when it is shown and when its content changes. Second, the view tree only reacts to mouse clicks. Choosing a node with the keyboard (arrows, Home/End, page keys, a letter, Enter) should open that view the same way a click does.

Right now each view lives in a ViewSubWindow, a thin QMdiSubWindow whose close only hides it. QtMainWindow::SubWindowFor builds the form and hands it over with setWidget. PositionChild then sets the geometry straight from twips, and ShowChild shows, raises and activates the window. Nothing compares the window's size with the form's minimum, so a placement that is too small cuts the form off. Even a window that starts large enough stops being large enough when a label's text widens after a refill. The tree is a plain QTreeWidget wired only to itemClicked, so keyboard navigation changes the current item but never reaches controller_->TreeClick.

For sizing I want one routine, GrowToForm. It works out the frame as size() minus the form's size, takes the form's least size as minimumSizeHint expanded to minimumSize, adds the frame, and resizes only when the window falls short in width or height. It never shrinks anything, so a size the user chose or a placement that is already roomy stays as it is. It should do nothing when the window is maximized or minimized, because resizing those would fight the MDI area's own state. I call it after show() in ShowChild and after setGeometry in PositionChild, so that the placement sets the starting point and the form's needs win when they are bigger.

Growth after a refill needs some trigger. Overriding resizeEvent on the form isn't an option because forms come from the registry. So I install an event filter on the form and watch for QEvent::LayoutRequest, which the layout posts when a label's size hint changes. That event arrives before the layout has recomputed, so reading minimumSizeHint right there is too early. Instead I queue the grow with QMetaObject::invokeMethod on a queued connection, and use a grow_queued_ flag so that a burst of requests collapses into one call. The filter has to follow the form, so SetForm replaces the direct setWidget calls: it removes the filter from the old widget and installs it on the new one, null included. DropForm goes through SetForm(nullptr) before deleting the form, so no filter is left pointing at a dead object. The queued lambda calls widget() again when it runs, so a form dropped in between just returns early.

For the tree, the simplest faithful approach is a ViewTree subclass. Its keyPressEvent records currentItem before and after the base handling. It emits nodeChosen when the current item changed, or when Enter or Return was pressed on a non-null item. Program-side selection goes through setCurrentItem, not keyPressEvent, so the rule that the program selecting a node raises no node-click still holds. I pull the click lambda out into node_click and connect both itemClicked and nodeChosen to it, so both paths run the same Guard and TreeClick. Since ViewTree needs QTreeWidget as a complete base type, the header has to include QTreeWidget and drop the forward declarations.

The header also needs the new eventFilter override, the grow_queued_ member, and GrowToForm and SetForm made public. tree_ changes type to ViewTree*. I add includes for QKeyEvent and algorithm for std::max.

Tests should check that pressing Down in the tree opens the next view, that pressing an arrow at the last item (no change) does nothing, and that Enter reopens the current node. For sizing, a form whose label text grows after being shown should widen its window once events are processed, a window larger than its form should not shrink, and a maximized window should be left alone. A broader walk over every form on the demo, large and billion-scale sets, checking for cut text, would catch any remaining cases.